The structure family's builtin table lives in one central file as a single fixed 29-entry array. That array names every handler from the memory, kind-conversion and inspection files, so all of those handlers have to be visible across the whole namespace. Adding or renaming a builtin means editing a distant table and keeping a hard-coded count in step with it. Each handler file should own its own list of builtins and keep its handlers private. The family should still expose the same names and arities.

Today the kind-conversion handlers (prim_zits, prim_init, prim_lots, prim_lits, prim_trim) have external linkage. The only reason is that the central kStructureFamily array, a std::array<BuiltinSpec, 29>, names them directly alongside the memory and inspection handlers. The real-conversion file's handlers have external linkage too. Because the table and its count live far from the code, adding a builtin means editing two places, and every prim_ function leaks into the namespace.

My plan is to make each handler static. At the bottom of this file I add a function, kind_conversion_members, that returns a span over a static constexpr BuiltinSpec array holding init, lits, lots, trim and zits with the same arities as before: 1, 1, 1, 3, 1. The inspection and real-conversion files get the same treatment. structure_family then builds its list once by joining memory_members, kind_conversion_members and inspection_members into a function-local static vector. I could keep one central constexpr array and merely forward-declare the handlers, but that keeps the coupling I want gone. A static vector built on first call is fine because the spans point at static storage.

Some things still have to move. make_refusal, position_argument and similar helpers now appear to be removed from the central files, so I need to check where their definitions end up, because prim_trim still uses them. join_members needs a declaration, and so do the three member accessors, probably in a shared header. A test should pin down that structure_family still yields exactly the 29 names with unchanged arities, no duplicates, and the same grouping order. It should also check that trim still refuses out-of-range or non-integer positions.